Analysis runs spend much of their time re-reading the same spec text. Every time an end spec's number is needed, its text is converted again, even though it rarely changes during or between runs. The steering-point blank check also builds a trimmed copy of every cell. Runs should get faster, with exactly the same results and the same faults as today.

Today `EndSpecValue(k)` calls `Val(EndSpec(k))` on every call, so the same text is parsed over and over during the run. `AnySteeringPointBlank` calls `Trim(PointSpec(r, c)).empty()` for rows 6 through `3 * CenterLinkSteering + 7` and columns 0 to 5, which makes a new string for each cell only to ask whether it is empty. I plan to keep one remembered value per end-spec slot, `k + kEndBlockSize * session.CurrentEnd`, in an array of `2 * kEndBlockSize` memos. `Analysis` owns the array and passes it through `AnalysisContext`, so it lasts from run to run. Each memo keeps a copy of the text it parsed and parses again whenever the current text differs. I prefer this to clearing the cache on edits because spec text can change in many places, and comparing a short string costs less than parsing it.

A null pointer, or a `k` or slot out of range, falls back to plain `Val`, so a context built without the array behaves as before. Because the memo keeps its own copy of the text, an edit in place of the same length is still caught. For the blank check, a non-allocating `IsBlankText` has to agree with `Trim(...).empty()` on every input. Tests should pin that agreement on tabs, newlines and mixed blanks. They should also check that the memo returns exactly what `Val` returns across repeated, changed, empty and junk texts, and after a one-character edit of the same string.